The sources are laid out inconsistently. Trailing comments are sometimes set off by one space and sometimes by two, and long signatures are wrapped at a shorter width in some files than in others. The code should follow one consistent style so that diffs stay about behaviour, not layout.

In CaptureOptions the trailing comments on time, outputPath, width, from, to and crf are pushed out to one wide column, well beyond what the declarations need. Elsewhere in the project the comments sit at various distances: some one space after the code, some two. Signatures are also wrapped near a shorter width than the project seems to want. Formatting is probably applied by hand, or by a formatter that was never run over everything. I mean to reformat the whole tree in one pass with a formatter configuration, not fix files one at a time, so the rule stays uniform and can be enforced later.

For this struct, the comments get two spaces before them and are aligned only within each group of consecutive commented lines. The continuation comment under `to` keeps its own indentation inside the comment text. Nothing semantic changes: the same fields, defaults (such as to = 140.0 and crf = -1) and comment wording stay. So the check is that the build and existing tests still pass, and that a second formatter run changes nothing.